A task cannot be told to leave anything out, such as temporary files or build folders, so every run copies the whole source. Users want each task to keep its own exclusion patterns. Task files made before this must still open, and their tasks must keep copying everything.

The schema ladder already has a slot for step 5, but toVersion5 does nothing and just returns success. Versions 4 and 6 each add columns to the tasks table. I am giving each task an exclusion setting that runs, the folder watcher and the task listing all read. That means a stored column is needed. The natural place is the existing step 5, not a new step 7, because the comment on the class already reserves version 5 for a step that another build adds. Like task_credentials in step 4, the new task_exclude column is TEXT NOT NULL DEFAULT ''. The empty default means older rows leave nothing out, so their behaviour stays the same.

Beyond the schema, TaskRecord needs the field. The runner passes it on. ChangeScheduler's key has to include it so that an edit restarts the watcher. The listing shows it in both text and JSON. The store probably has to read and write the column, and it should refuse a pattern that cannot parse. Tests should check that migrated rows come up with an empty exclusion. They should check that the JSON output carries task_exclude. They should also check that a bad pattern is never saved, on add or on edit.